The ALSA output sources no longer match the project's formatting rules. Running the formatter over them produces changes: some lines are too long, the DSD rate table's columns are misaligned, and some declarations, constructor initializer lists and trailing comments are laid out differently from what the tool expects. We want every affected source and test file to come out unchanged from the formatter, with no change in behaviour. That keeps future reviews free of whitespace noise and lets contributors run the formatter without touching unrelated lines.

Several places in this file are laid out in a way the formatter rejects. The `kDsdRates` table is column-aligned, but the padding after `{5644800, false}` and `{24576000, true}` doesn't match what the tool produces for the third column, where the widest entry is `{180633600, false}`. The `kDsdLittleCaps` and `kDsdBigCaps` definitions break after an operator and align under the initializer, while the tool wants the break after `=` with the whole OR-expression on one continuation line. The `addDsdRates` call inside `probeCapabilities` is too long and has to wrap before `highestRate`. The cause is probably that the formatter configuration differs from what these files were last formatted with. The sibling files show the same pattern: long lines wrapped, constructor initializers packed onto fewer lines, and trailing comments realigned.

I'll let the tool reformat the files rather than fixing them by hand. Hand edits would likely drift from its output again, and a partial pass would leave some files dirty. So I run it over every file in the module, including the tests, the headers with the `Conversion` enum and the sink slot declarations, and the sink implementation.

Nothing semantic may move. The table entries, the bit masks OR'd into the capability constants, the arguments to `addDsdRates`, and the initializer order in the `CertifiedSinkAlsa` constructor all have to stay exactly as they are, differing only in whitespace and line breaks. No new test is needed. The existing probe, output-format and playback tests should still pass, and a second formatter run should produce no further edits.